On the user detail page, each caption (性别, 生日, 星座, 所在地, 签名) should sit on the same line as its value, and all values should start after their captions. The signature is the likely problem: its text appears to sit lower and further right than the caption beside it and the values above it, because the text is inset inside its box. The page should read as one tidy two-column form. That means every caption centred on its value's line, and the signature's first line starting at the same x as the other values. A test should hold this in place.

The existing tests here check that the fields show the right content and that heights follow the signature. Nothing checks geometry between a caption and its value. The captions are probably plain labels that the scroll view finds by tag, and the gender, birthday, constellation and city values are labels too. So for those rows, comparing frame centres and left edges is enough. The signature is different. It is a text view, and its visible text is offset from its frame by the textContainerInset and by the line fragment padding. Aligning the frame with the caption would therefore still leave the words visibly off. I suspect that offset is why the signature row looks wrong, and the layout probably needs to take the inset and padding into account rather than only place the frame.

I want the test to measure where the text actually is, not where the box is. For the signature, the first line's centre is the frame's minY plus the top inset plus half of the ceiled font lineHeight, and that needs std::ceil and therefore <cmath>. The text's left edge is minX plus the left inset plus pf::TextView::kLineFragmentPadding. With those values, each caption's midY should be within 1 point of its value's, which allows for rounding. Each value's x must also be at least the caption's maxX. For the column, I pin the signature text's x and the birthday label's x to the gender label's x with a float equality, since these should come from the same layout constant.

The test uses a user with every field filled, including a short signature, so all five rows exist. A screenshot goes with it for visual review. Whatever in the layout code moves the signature or the captions must satisfy these checks without breaking the height test that follows.